When a command sent through the LSI StoreLib path is refused early, because StoreLib isn't loaded or no handle is given, it fails but keeps the sense data from an earlier command. Callers then read another command's ILLEGAL REQUEST as this command's answer. A command that is never sent should leave no sense behind.

In lsi_SendCommand the first check returns SEND_FAILED when g_lsi_loaded is 0 or dh is null, and only after that is setLastCommandSense(0, nullptr, 0) called. The later early returns, such as the CDB length check, already run after the clear. So only these two refusals skip it, and whatever sense the previous command stored stays readable. The fix is to move the clear to the very top of the function, before any check, so every return path starts from empty sense. I prefer this to clearing inside each early return, because a guard added later would then need its own clear and could easily miss it.

The other send paths need the same treatment: an unknown handle type in the dispatcher, and the Adaptec SDK's refusals. A test should first produce a CHECK CONDITION with sense key 0x5, then issue a command that is refused. It should expect SEND_FAILED, a sense key of -1, and no new transport send.